Staging an upgrade onto the RAM disk goes wrong whenever something else already sits in /tmp/ramdisk. The upgrader takes any entry whose name begins with "ud" as the package, even a link or another user's file. It also moves the upgrade log and the extracted files there with shell mv. Across file systems, busybox mv frees the destination name and opens it again, so whatever appears there in between gets written. Only the run's own upload should be accepted, with a log line for each entry passed over. The log and the staged files must always land as the run's own whole files, and the validator must run on exactly what was extracted.

Today LocateUpgradeFile lists /tmp/ramdisk/ and takes the first name starting with "ud", whatever that entry is. StageAndValidate deletes the package and syncs, then runs kLogToFlashCommand, which is a shell mv. It then unmounts and remounts /tmp/ramdisk as a 25M tmpfs and calls ClaimOwnFile with mode 0600 on each of four names. After that it runs kLogToRamDiskCommand and three more mv commands for fs-validator, kernel_image and filesystem.db.

The pre-claiming does not achieve what its comment says. Busybox mv across file systems unlinks the destination and opens the name again without O_EXCL. A file made ours beforehand is gone by the time the write happens, and in that gap a link or a FIFO can take the name. The fresh tmpfs can be written by everyone, so the gap is real. Pre-claiming cannot be made to fit, and neither can keeping mv as a harmless step. A later mv would move whatever had been placed at the source in the meantime. So I am dropping mv entirely and doing the moves in process. The header constants change from commands to the two log paths, kRamDiskLogPath and kFlashLogPath. MoveLogToRamDisk and MoveLogToFlash wrap utils::MoveUpgradeLog. The staged files become from/to pairs moved with utils::MoveFile. The upgrade log no longer needs a staged entry of its own, because its move handles that name.

The mount is the other half. Before unmounting, I record the file system id of /tmp/ramdisk with FileSystemOf, starting from ~0ull so that a failed lookup leaves a value no real mount matches. After the mount, a new utils helper opens the directory without following links. It checks that the directory is on a file system other than the recorded one and other than its parent's. It then sets mode 0755 and clears out anything placed there since the mount. Only then is the log moved in, followed by the files. If the mount failed, the id matches the old one, the helper changes nothing, and the directory is used as it is. That keeps today's behaviour in that case instead of aborting the upgrade.

For the log, the direction matters. Moving it to flash passes keepEarlier as true. A log left on flash by an earlier move that could not be made, for example because the RAM disk was full, keeps its lines, and this run's lines follow. Moving it onto the RAM disk passes false, so a leftover on flash is taken over whole. If a directory sits at the destination, the log helper moves it aside so the log always gets its name. MoveFile, by contrast, fails on a directory. Its return value is ignored here, as the old RunCommand results were. A missing file should then make the validator fail and leave /etc/upgrade_started in place, though I still need to confirm that.

In LocateUpgradeFile, each "ud" candidate is checked with CheckOwnEntry using lstat. Links, other users' entries and entries that others may write are skipped. Each skip writes "Passing over upload " plus the path, ": " and the reason through LogToUpgradeLog, and the search goes on to the next candidate. The header comments for both functions need updating to match.

Tests should pin down several things. A link, a foreign-owned entry and a group- or world-writable "ud" entry are all skipped, with the exact log text, and a later own entry is still found. StageAndValidate should run no mv command. The clearing step should refuse a directory whose file system id equals the previous one. Moving the log to flash should append to an existing own log rather than replace it. A planted link at a destination should be replaced, not followed.